When the sound server is missing or goes away during a recording, nothing in the log says so. The audio just turns to silence with no explanation. A user reading the log should be told that the sound server was lost and that the rest of the recording's audio is silence up to the stop.

In OnSampleReady, the capture loop reads each packet's flags. If an error occurs it sets the state to Error and returns. Otherwise it passes the data to the sink, unless the state is Stopping or the sink or data is null. A packet that marks both a data discontinuity and silence goes through this path like any other, so the moment the sound server drops out never reaches the log. Elsewhere, start-up now treats a service-not-running result as "record without audio", and the audio client probably produces silent, discontinuous packets when the server disappears mid-capture. That pairing of flags is the signal I should warn on, using LogWarnA, which needs the recorder_log header.

I test for both flags together and not for discontinuity alone. A discontinuity by itself can be an ordinary glitch and should not claim the server is gone. I leave the packet flowing to the sink, because that silence keeps the audio timeline aligned with the video. The warning could fire on every such packet, so I still need to check whether those packets repeat. A test should feed one packet with both flags and confirm that one warning is logged and the data still reaches the sink. It should also confirm that a packet with only one of the two flags logs nothing.